Each command-line number in this tool is read its own way: hand-written digit loops, std::from_chars, and strtol. They differ in whitespace, sign, overflow and locale handling, and none of it matches how the rest of the program reads numbers. I want these readers to use the project's one shared way of parsing numbers, so every site behaves predictably and the same across the code. Each site must keep the rules it has today.

Right now ParseCount walks the text by hand. It rejects empty text, anything over 18 characters and any non-digit, and it builds an int64_t. ParseRate calls std::from_chars with the general format, then rejects empty text, partial reads, non-finite values, values at or below zero, and values above 10000. The "device" word goes through std::strtol. That skips leading space, takes a sign, ignores trailing junk and saturates at the range of long, and the result is then clamped to 1000000.

The project's core layer now has a shared number reader: a strict whole-text form, ParseNumber, and a prefix scanner, ScanNumber, that takes syntax options. Other files are moving to it as well. ParseCount and ParseRate map to the strict form. Count keeps its explicit 18-character cap and reads into uint64_t, which should rule out a sign, though I should confirm that. The "device" word maps to the scanner with skip_space and plus, so leading space and a '+' still work, trailing text is still ignored and a too-large value saturates. I considered keeping strtol there, but it would be the only libc reader left. With the old readers gone, the charconv include can go too.

Tests should pin these cases. ParseCount rejects "", "+1", "-1" and 19 digits, and accepts 18 digits. ParseRate accepts "1e3" and "10000", and rejects "inf", "nan", "0", "10000.1", " 1" and "1x", whatever the locale. "device" reads "  +7abc" as 7, a missing word as 0, and a huge number as 1000000.